Reading a saved state file is slow: every decode builds a full nlohmann/json tree, even for ordinary, well-formed files. We want loading to be faster in the common case. Any state that decodes today must still decode to exactly the same result, with the same unknown members noted. Files with errors or oddities must still give the same detailed error messages.

Today decodeState hands the bytes straight to coding::decodeDocument, and decodeStateNotingUnknownMembers parses them with coding::parseDocument into a tree, then walks it with decodeTree to collect unknown members. Every load pays for the full tree. That is also what makes every error precise, so I don't want to replace it. Instead I'll add a fast path with simdjson that builds the records directly from its document. The fast path returns an optional rather than an expected. It never has to word an error. Whenever it meets something it can't read exactly as the tree would (a syntax error, a bad value, a key written twice, a byte order mark, a number simdjson won't hold), it returns none and the tree path runs. Both public functions try the fast path first.

I'll split the tree code into coding::decodeStateThroughTree. Both ways are then declared in the header and a test can call each on its own. I'm also marking the decoders [[nodiscard]] while I'm there, since ignoring their result is always a mistake. The main test should feed the same inputs to both ways and check agreement: equal states and equal sorted unknown-member lists wherever the fast way gives an answer. It should also check that the fast way gives none on duplicate keys, a BOM, out-of-range numbers and malformed input. The missing-identifier replacement needs a look too, since a new identifier won't match between runs.